The test helper that waits for a VLC conversion to finish checks only once a second. A conversion can finish in under a second, so the poll can miss short-lived states between samples, such as the moment an item advances. The tests should sample far more often, keep the same overall time budget, and still detect completion reliably.

PollUntilDone sleeps one second per iteration and then reads GetTime and then GetPosition, in that order, stopping when both are negative. It also counts ticks up to maxSeconds. With one-second sampling, a fast conversion can start, advance and end between two reads, so state such as sawAdvance may never be recorded. I want to keep the rip runner's order of time then position, and sample every 20 milliseconds. I keep maxSeconds as a duration in seconds so callers don't change. The loop bound becomes maxSeconds * 50, which keeps the same wall-clock budget.

This changes what ticks means: it now counts 20 ms samples, not seconds. Any assertion that compares ticks against a second count has to scale to match. FailedItemEndsWithoutAdvancing checks that ticks is below 30, so it becomes 30 * 50. Otherwise a failed item that needs more than 30 samples would be wrongly flagged as slow. Other uses of ticks in the file probably need the same check.